Enter and Escape handling in the upper-case combo box is a hand-kept copy of what the line edit does: enterMovesFocus, escapePropagates, the enterPressed and escapePressed signals, and whether the event is accepted. The two copies can drift apart. Both widgets should share one implementation so they keep behaving the same, with no change to that behaviour, the property names or their defaults.

Today UpperCombo keeps its own enterMovesFocus_ and escapePropagates_ flags, both false by default, with inline accessors whose comment says "As in LineEdit". In keyPressEvent, an Enter key is accepted, enterPressed is emitted, and the focus moves on through focusNext when the flag is set. Escape sets the event's accepted state to the opposite of escapePropagates_, emits escapePressed and returns. None of this is specific to a combo box, so it belongs in one place. A shared base class that also derives from QObject is not an option, because the widgets already derive from QObject through Qt. So I am using a plain mixin, EnterEscape, which holds the two flags and their accessors. It also provides takeEnterEscape(widget, event), which returns true when it has dealt with the key.

The Q_PROPERTY lines stay. moc should resolve the inherited public getters and setters. Because the mixin is not a QObject, I still need to check how the signals get emitted through the widget. Focus.h drops out of the source file. The early return must still come before shown_ and editKind_ are updated, and before QComboBox::keyPressEvent runs. Tests should check that both defaults are off and that Enter emits enterPressed and moves focus only when enterMovesFocus is set. They should check that Escape emits escapePressed and is accepted unless escapePropagates is set, and that setProperty with those names still works.